The check for whether names in a directory can be removed fails to build cleanly on musl, where ioctl takes its request as an int and not an unsigned long as in glibc. The FS_IOC_GETFLAGS constant then triggers narrowing or sign-conversion diagnostics. On platforms that use neither the statx path nor the flags path, the unused directory parameter also warns. The code should compile without warnings on both C libraries and keep its current behaviour.

Right now namesCanBeRemoved first asks statx for the append and immutable attributes. Where FS_IOC_GETFLAGS exists, it falls back to ::ioctl on readableDirectory and passes that constant straight through. glibc declares ioctl's request as unsigned long and musl declares it as int. FS_IOC_GETFLAGS expands to a value with the high bit set, so under musl it narrows into int and strict warning settings complain. A hard-coded cast to either type would be wrong on the other library. An #ifdef on __GLIBC__ would probably miss other libcs. Instead I want to read the request type from ioctl's own signature. I do that by deducing the second parameter type of a variadic function pointer to int(int, Request, ...) through an undefined template used only inside decltype, then casting the constant to that type. This only matters when FS_IOC_GETFLAGS is defined, so the helper sits under the same guard.

Separately, directory goes unused on builds that compile only the FS_IOC_GETFLAGS branch or no branch at all, so I mark it [[maybe_unused]]. The important test is building under both glibc and musl with warnings as errors. Behaviour should stay the same: a failed flags call or clear append/immutable bits still yields true.